The full-job tests cover a count too wide for the table, but not a count whose text is longer than its character field, such as "12 records" in a nine-character column. We need that case pinned down. With no answer, the run should stop with the overflow warning and leave its work files in place. If the user chooses to go on, the output should keep the first nine characters.

The existing full job reads analyze.txt and writes ovmp.vec with 222 vertices. The neighbouring test already shows that an oversized count stops the run when nobody answers. The count column appears to be a C9.0 character field, so "12 records" (ten characters) does not fit. The warning text to match is "Character field overflow, loosing data;'12 records...' trimmed lenght=10 > C9.0 field". I keep its spelling exactly, because the test has to match what the program prints, not what it ought to say. I test the whole job rather than the field writer alone. The behaviour that matters here is the interaction: the pause, the exit code, which work files survive, and what ends up in the vector file.

I share one input between two tests. In the first, stdin is empty. I expect exit code 2, the warning on stderr, and temp.txt, temp.dbf, lines.dbf and sc.dbf still on disk. In the second, I feed " c": a key to clear the pause, then "c" to go on. The job should then succeed. ovmp.vec should hold "12" at vertex 51 (ECOLOGY, from the trimmed "12 record"), "3" at vertex 222 (ZOOLOGY) and "0" everywhere else. sc.dbf should be gone. Those vertex positions are what I expect the lookup to assign; I still need to confirm them by running the job once.